The sources have drifted apart in layout. Many lines run well past the project's column width, class access labels sit at a different indent than the members beneath them, some one-line functions are squeezed onto a single line while others are not, and trailing comments in tables and structs no longer line up. This makes files awkward to read side by side and buries real changes in whitespace noise. I want the route view code, the rendering code and its tests laid out in one consistent style, with behaviour left exactly as it is.

The route view file works, but its layout is inconsistent. Calls like the one in ShowRoutePos that builds the sources from Calibration(), desktop_, startup_.appName and v.commandLineSources, the ChooseSource call, the lower_bound call with its comparison lambda in MapClick, and the clamped casts into state.mapOriginX and mapOriginY in MapWheel all run far past the width used elsewhere. The helper filter class RouteEvents has its public and private labels flush with the class keyword. RouteShown is a one-liner on a single line. A stray second blank line follows the anonymous namespace's closing comment. None of this is a bug, but every later edit to these lines picks up unrelated reflowing.

The cause is that nothing enforces one layout, so each hand edit follows whatever the author's editor does. The same drift shows in the drawing code for the route, in the route point header where the trailing comments on valid, time, picture and position sit one column off, and in the tile tests where the hemisphere cases table has its comments misaligned and a long SQL string ran over the width.

I want to apply a single formatter style across these files rather than fix lines by hand. Hand fixing would leave the next contributor with the same problem, and it would be easy to wrap one call differently from its neighbour. The style I am settling on indents access labels two spaces inside a class body with members at four, never puts a function body on the declaration line, wraps argument lists by breaking after the opening parenthesis or aligning continuation arguments under the first, breaks long boolean chains after the logical operator, and pulls a one-statement loop or if body onto its own line rather than letting it overrun. Bodies of single-statement for loops stay without braces, so the formatter only moves them.

The things to watch are the ones a formatter cannot fix for me. String literals are not split automatically, so the SQL in the tile test has to be broken into adjacent literals by hand, keeping every character, including the space before tile_data and the quote and parenthesis around the scheme concatenation. The Polish message text passed to MessageBox must stay byte for byte the same, UTF-8 included. Tables such as SpeedBands and the test cases depend on alignment that the formatter now recomputes, so I check that entries keep their values and order and only their spacing changes. Comments that explain geometry, such as the classic band of 160 to 480 across and the six-pixel offset for shPoint, must stay attached to the lines they describe.

Beyond these files, the same style ought to cover the rest of the project, and probably needs a check so new code does not drift again; which other files need touching still needs a look across the tree. Header declarations like DrawRoute must be wrapped the same way as their definitions so the two stay easy to compare.

Since nothing should behave differently, the tests are the existing ones: the route, tile math, and MBTiles tests should build and pass untouched in meaning. The most useful extra check is that running the formatter a second time changes nothing, which pins the style down and shows no line was left hand-formatted against the rules.